Every store that reads the tables repeats the same fallback dance. It checks whether the account is already in procedures mode and tries the plain SELECT if not. On a DatabaseError it asks whether this is a table refusal that switches the mode, rethrows otherwise, and then falls through to the procedure. The video store's videos and categories lookups, the report store and the member-content reader all carry their own copy. I want this written once and shared, so that the rule for when to use tables and when to use procedures cannot drift between stores.

Today, TVideoStore::videos and TVideoStore::categories each keep a local viaProcedure flag seeded from m_dm.mode(). If it is false, they run exec with Kind::Read, return on success, and catch DatabaseError. When switchToProcedures accepts the error they fall through to memberContent; any other error is rethrown. The same block, with small variations, lives in TReportStore::newest, TReportStore::byId and readMemberContent. In this file the flag is set and then never read again, because the function simply continues to the procedure path. That is a sign the copies have already drifted.

I'll put the block on TdmMain as readTables(sql, values). It returns an optional QueryResult: empty when the procedures are the account's door, whether that was known beforehand or learned from this statement's refusal. Other errors propagate exactly as exec's do. I considered returning a variant or taking a fallback callable. An optional is lighter, and each caller's fallback differs: memberContent with a set index here, callWithToken elsewhere. So the caller keeps its own branch. Inside the coroutine I set a refused flag in the catch and co_return after it, rather than co_return from inside the handler.

Each caller then builds its parameter list (here a single customerType) and calls readTables. It unwraps the optional on success and otherwise takes the existing procedure route with the same set index as before: 2 for videos, 1 for categories. A test should pin three cases. Tables mode returns the SELECT rows. Procedures mode never issues the SELECT. A refusal switches the mode and falls back, while an unrelated DatabaseError still throws.